The TString format benchmarks (reused and fresh) increment the counter and read it again inside the same call's argument list. Argument evaluation order is not fixed, so compilers warn and the formatted text can differ between compilers. Each iteration's output should be well defined.

Both BM_TStringFormatReused and BM_TStringFormatFresh pass `++value` as the `%ld` argument and `0.5 * static_cast<double>(value)` as the `%.2f` argument of the same `text.format` call. The order in which function arguments are evaluated is not specified. Depending on the compiler, the double may be computed from the old counter or the new one. Compilers with sequence-point or unsequenced-access warnings flag this. So the benchmark does not produce a consistent string, and it adds warning noise to any build that treats these seriously.

The smallest fix is to increment `value` as its own statement before the call and pass plain `value` to both arguments. I could instead put the double in a local, but hoisting the increment keeps the body closest to what it is now and matches the obvious intent. Moving the integer increment to its own statement does not meaningfully change what is being timed. The check is a warning-free build. A quick sanity run should show the integer and the halved value describing the same counter, for example "1 $ cash 0.50" on the first iteration.